Two places that encode exported PNGs each spell out the same "Source" and "Software" text chunks, with the program name "Quorlane" hard-coded. The provenance stamp should come from one place and take the program name from the shared naming header. That way the two outputs cannot drift apart.

Today ImageFileWriter::EncodePng and PictureStream::Take each build options.texts inline. Both use a pair list with "Source" set to the input as given and "Software" set to the literal "Quorlane " joined to QUORLANE_VERSION_TEXT. Because the literal is duplicated, a rename or a tweak to the stamp would have to be made twice. It also bypasses the shared program name that common/names.h is meant to hold. The same header probably also gains kExporterCommand, which replaces the exporter's local kExporterName in its error reports.

I'll declare a free function, ProvenanceTexts(source), in the image file header and define it in image_file.cpp. It builds "Software" as std::string(kProgramName) plus a space plus the version macro. Both encoders will call it, and the picture stream then no longer needs quorlane_version.h. I'm using a function rather than a shared constant because "Source" varies per input. The header needs <utility> and <vector> for the return type. A test should check that both paths emit identical chunks in the same order, "Source" then "Software", with the exact software text unchanged.